Writing a batch again with --rerun leaves no record of why it was done, so anyone auditing the batch later cannot tell why it was rewritten. A deliberate rewrite should require a short one-line reason (--reason) that the ledger keeps with the batch. A reason given without a rerun should be refused.

Today a request can name a batch to write again, and the overlap and in-progress errors tell the user to add --rerun with the batch id. Nothing asks for or checks an explanation. The header declares the request faults, the control-character errors and the TextField values used for UTF-8 refusals, so the new checks need their own entries there. I need RequestFault values for a missing reason, an overlong reason and a reason given without a rerun. I also need a control-character error for the reason and a RerunReason TextField, so that each refusal says which field is wrong.

Validation checks the reason against the same rules as the station and the lot. It must be valid UTF-8 and hold no control characters. A reason made only of spaces counts as missing. Length is counted in characters rather than bytes, against kMaxRerunReasonCharacters, so that Chinese text is not cut short. Both hint messages now mention --reason. Tests should cover each fault: a blank reason, one character over the limit, a multibyte reason at exactly the limit, a reason without a rerun, a reason holding a control character, and a reason that is not UTF-8. Storing the reason in the ledger probably needs a schema change, which still needs a look.